Both the GUI and cpe-cli bring up paths, the log, the single-instance lock, language, settings, the device store and the link themselves. They each do it in their own order, and some of that runs through process-wide singletons that are created lazily. We want one owned startup and shutdown sequence that both programs share. The link must release devices and join its threads before the store deletes data.mdb, and startup failures must be reported the same way in both.

Right now CSqlManagement::GetInstance() builds a function-local static store on CurrentAppPaths().dataDir. It takes its notifier from a mutex-guarded global that SetDefaultNotifier() fills, and that call has to come before the first GetInstance(). AcTransmitManage has the same kind of static, bound to that store. Meanwhile cpe-cli's RunDiscover builds its own CSqlManagement and link on the stack. So there are two ways to get a store, and the static one only gets destroyed at exit, with no ordering against the link. That matters because the destructor calls RemoveDatabaseFiles. I'm replacing both with an Engine that owns the store, the adapter and the link through unique_ptrs declared in construction order, so destruction runs in reverse. The notifier and loopback arrive through EngineOptions, which removes the set-before-first-call rule.

In this file that means deleting GetInstance, SetDefaultNotifier, DefaultNotifier and its lock, along with the core/paths.h include, and pointing the language include at lang/language.h. Any remaining callers of either GetInstance, probably in the GUI pages, still need checking and moving to Engine. A test should pin down three things: data.mdb is gone only after the link has shut down, a store that fails to open reports through the notifier, and a second instance gets the distinct exit code.